The library sources follow no single layout. Namespace braces, pointer and reference spacing, template headers, include order and the alignment of trailing comments in struct definitions all vary between files and sometimes within one file. This makes reviews noisy, because unrelated whitespace churn keeps showing up, and it means the project's formatter cannot be trusted to leave files alone. I want every source file brought into the one agreed style, so that running the formatter over the tree changes nothing. Behaviour, exported symbols and struct layouts must stay exactly as they are.

Today the exports source, which wraps every ordinal entry point except `ExportNop` in `Fenced` so that nothing escapes as an exception, is written in a hand-kept style. Namespace braces sit on the same line as `namespace kestrel::hdlib`. Pointer and reference markers bind to the type, as in `FileRequest* request` and `const FileSlot& slot`. The `template <typename F>` header sits on its own line above `Fenced`. `dsr.h` is included before `exports.h`. The slot helpers, the program-file operations and the brackenly header show the same habits. In the brackenly header, the trailing comments on `DirectoryBlock` and `FileSlotHeader` are padded to columns that no longer match their longest member.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. The target style opens namespace braces on their own line, binds `*` and `&` to the name, keeps a short template declaration on the same line as the function it introduces, and puts a file's own header ahead of the others. Putting `exports.h` first in the exports source is what settles that include order.

I am doing this as one mechanical pass over the whole tree rather than fixing files as they happen to be touched. A piecemeal approach would mix formatting noise into functional changes for months, which is the very review problem this is meant to end. The pass changes only whitespace, line breaks and include order. Every function body, every lambda passed to `Fenced`, the `extern "C"` block and all signatures stay token-for-token identical, so the exported ABI does not change.

Two spots need real care. The first is the include reorder: once `exports.h` comes before `dsr.h`, it has to be self-contained. It probably already pulls in `FileRequest` and `CatalogEntryRecord` on its own, but that still needs a look, because a hidden dependency on `dsr.h` being included first would now fail to compile. The second is the struct comment realignment in the brackenly header. Only the padding before `//` moves, so the `static_assert` checks on `offsetof` and `sizeof(FileSlotHeader) <= 80` still describe the same layout. I check that no member type or order changes while the comments shift. Multi-line signatures such as `ExportRenameFile` and `ExportReadFileSector` keep their wrapped continuation lines, and those keep their indentation, since the opening parenthesis does not move.

Beyond this file, every other source and header in the library gets the same treatment in the same pass, so the tree is uniform afterwards. Any formatter configuration the project relies on has to match what these files now show. Otherwise the next run would undo the work.

For verification, the build and the existing test suite should pass unchanged. Since no logic moves, any failure would point to a botched include order rather than to a behaviour change. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. It pins the style in place so the drift does not come back. Comparing the exported symbol list before and after is a cheap extra check that the C entry points are untouched.